When an installation runs over an earlier one, it reads the earlier uninstall log and carries the earlier product text and entries into the new log. Whatever that old log held is copied as is: a product text with control characters, an entry the installer never writes, or a line that becomes too long once rewritten. The new log can then be unreadable, and the product can no longer be removed. Anything from the earlier log that would spoil the new one should be left out, while everything that is still valid is kept and read back as before.

Today `CInstallRecord::ReadLog` stores the product header value straight into `earlierVersionText`. For entries, the only test in `on_entry` is whether the path belongs to this product, with folders and Start-menu shortcuts of the user's choice always kept, before it pushes `MakeRecordItem`. The new log's product line is built from that text, and the earlier entries are written back. The log reader works with a fixed buffer of `LogLineReader::kLineBufferBytes`, and a line longer than that ends the reading. A control character in the product text would also break the line it sits on. So a bad earlier log produces a bad new log, and the uninstall stops partway or fails.

For the product text, I want to reject control characters (below space and 0x7F). I also want to format the real product line through `FormatLogHeader`, using the current product label, and check it with `LogLineFits`. If either check fails, the note is dropped and becomes empty rather than cut short. A shortened note would be an invented text, and an empty one is already a valid state.

For entries, I skip anything `IsWrittenEntry` rejects. That covers a file code with an entry kind outside 0..`kLastRecordedEntryKind`, a non-file kind with an entry kind other than -1, and a shortcut marked as made that has no path. I also skip any entry whose formatted line would not fit. The length has to be measured on the rewritten line, not the line as read. A log without a byte-order mark stores a character per byte, so a line that fits there can be twice too long once written as UTF-16. The index width is part of the line, and the earlier entries come first in the new log, so I format with a running `kept` count as the index. That count goes up only for entries that are actually kept. A skipped entry does not stop the reading, so later entries still come through.

I could enlarge the buffer instead, but older readers would still fail on the longer lines. Tests should cover these cases: a product text with a tab, and one of excessive length, both giving an empty note. They should cover a file entry with an out-of-range entry kind, a made shortcut with an empty path, an entry just over the limit in a log without a byte-order mark, and an entry that fits only with the index kept small. In every case, the entries after a skipped one must still be read.